Fractint formula files often assign to predefined symbols such as pixel or e, and our compiler rejects every such entry with "Predefined symbol is not writeable." These formulas should compile and give the same orbit as an equivalent formula that uses a variable of its own. Our own collections should still keep predefined symbols read-only.

Today the checker treats every predefined symbol as read-only, whatever file the entry comes from. Fractint's semantics are different: a predefined symbol that an entry writes becomes a variable for the whole entry, and it starts with the symbol's value. So I am making the dialect follow the file name. For ".frm" files, INIT first copies the symbol into an entry-local variable, and every later read or write uses that copy. ".zfm" keeps E51. The test helpers Compile and CompileBody take a file name, with the old name as the default, so existing tests keep their ".txt" and ".zfm" behaviour. The new checker test pins down both dialects, the exact INIT/LOOP program, and an orbit match against a formula that uses its own variable c.

The Fractint import test writes a deliberately broken formula into "bad.frm", which is now compiled under the Fractint dialect. Its undefined function is cosxx, and that name is probably a real Fractint function, so it is too close to valid input to be a dependable failure. I am switching it to cosyy, a name no dialect defines, so the test still checks that a formula which fails to compile is loaded all the same and reports CompileFailed.